The console front end keeps a helper that builds a one-line terminal progress bar: a 20-character bar, an "index/count" counter, and the progress text with its long file name shortened. It also has its own test. Nothing in the console UI seems to use it any more, so it is dead code that still has to be maintained. It should be retired, and the test file should cover only the window's progress-text elision.

LiveProgressLine clamps the value to 0..100 and fills a 20-character bar. It appends "index/count", turns control characters in the text into blanks, and passes the rest to ElideProgressText with room set to columns - 1 minus the prefix's UTF-8 character count. LiveStatusLine sits next to it and probably now renders the terminal's live line, which would leave LiveProgressLine with no caller. I still need to confirm that with a project-wide search before deleting it. I'm removing it rather than keeping it as a thin wrapper, because an unused formatter with its own test drifts from what the terminal really prints. The shared elision logic stays in ElideProgressText, and the window's bar still needs that.

With the function gone, I drop its declaration and doc comment from the console UI header and its definition from the implementation. I also tidy the stray blank line before `protected:` in ConsoleUi. In the test file, the LiveProgressLine test goes away, along with the include of app/console_ui.h, which that test needed. The header comment then describes only the window's bar. The remaining ElideProgressText test already pins down that the name shrinks in its middle, that the result stays within the width, and that the tick counter survives. Nothing new needs testing, but the build must still compile and link once the include and the function are gone.